The quiet (window-less) run keeps its own copies of things the wizard also knows: the browser ids and names, the kit names, and its own reading of package status updates into report actions. It also steers the core through process-wide switches, namely a global "unattended" flag and a static preset answer for the CryptoPro form. The two front ends can drift apart, and a quiet run cannot be driven with substitute browser, lock or answer handling. The quiet run should share the wizard's kit, browser and progress knowledge. Its answers and collaborators should belong to the run, so its report and console output stay consistent with the wizard.

Today the quiet run holds its own tables. `BrowserIds` and `BrowserTexts` are indexed by browser type; a comment notes that the wizard offers the first five. `QuietNames::KitText` has a ten-entry array of Russian kit names, and `KitCode` accepts any single digit. `Runner::OnStatus` turns each `Status` into strings such as "not reached", "downloading", "installing", "configured" and "installed". It does this through its own `index` map and `Phase` enum. The wizard's check screen does the same translation again, into row states, with its own switch. The run also sets `GlobalSettings::unattended()` in `Session` and hands the form answer to `CryptoProDownloader::PresetAnswer`. Browsers come from `Core::CreateWebBrowser` and the lock from `Core::AcquireRunLock`.

The cause is that the meaning of kits, browsers and progress lives in each front end rather than in the core, and per-run behaviour is carried by globals. I want the catalogs for kits and browsers to be core lookups: by id, by type, and whether a browser is offered. I also want one progress tracker that both the quiet runner and `CheckPCScreen` feed with status updates. Questions the core must ask, such as the vendor form or an installer with full UI, go through an answers object handed to `CoreConnector::Create`, together with a services bundle passed down from `RunQuiet` and `ListKits`. I could keep the globals and just share the tables, but then the package code would still need the unattended flag to tell a quiet run from the wizard. The answers object carries that instead: it answers that nobody is there to ask.

The ordering has to change. The answers object needs the user file's answer, so `Start` must read the browser and the user file before it creates the connector. An early `Finish` therefore runs with no connector, and `Finish` has to use a default `RunOutcome` in that case. I will build `report.packages` from the tracker at `Finish`, rather than keep a parallel list. A run that ends before the configuration arrives still reports no packages, as before. The check for a package that needs the vendor form should ask the package's traits instead of comparing tags with `CryptoProCSP`. The executable-versus-MSI choice in the package code moves to traits the same way.

Edge cases need care. In the busy-lock path, `BrowserTexts` is indexed by whatever `BrowserType` returns. A catalog lookup returns an empty text for an unknown type instead of reading out of bounds. `BrowserId` must still list only offered browsers. If the services bundle has no run-lock maker, the lock stays null and the state stays `Failed`, so the run goes on with the existing warning. Download progress must still be said once per step: "downloading" at the start, then "installing" when the tracker moves to it. A bare `Installing` status prints nothing. The repeated re-check after an executable installer must not print its line twice.

Elsewhere, `CheckPCScreen` maps tracker states to row states. The package installer returns a result that marks a decline when the user gave no data. The connector skips set-up tasks once the run is declined. `ListKits` iterates the kit catalog and prints each kit's id, not the bare code. The tracker's action text needs to produce the same words the report used before, probably, so report consumers see no change. That still needs checking against the tracker's implementation.

A test should pin down several things: exit codes and reasons for a missing browser and for a declined user file, with substitute services; the per-package report fields after a full set-up sequence of statuses; console lines said once per step; and `KitCode`, `KitText`, `BrowserType` and `BrowserId` round-tripping through the catalogs, including an unknown id giving -1 or an empty string.